Commands and text the app copies to the clipboard or writes to Source.list currently join lines with CR LF. These commands are run on Linux shells and apt, where a stray carriage return breaks them. Generated and typed line breaks should be a plain LF, while line ends the user already had stay as they were.

Today every line break the app produces is CR LF. That covers the apache bind commands from Subdomain::bindCommands, the joined lines of edited details, the breaks a user types into the sources box (kTypedEnd in the line-end handling), and the final line end appended when Source.list is written. On a Linux server a trailing CR becomes part of a path such as "/etc/apache2/sites-enabled" or part of an apt line. I want one shared definition of the given line end, LineEnd::kGiven, which kTypedEnd reads from. That way the generator, the typed-break handling and the file writer cannot drift apart again, instead of each place keeping its own literal.

Existing line ends must stay untouched. In the mixed-ending data, untouched lines keep "\r\n" and "\r", and only typed or added breaks become "\n". The tests have to move with this: the bind-command expectation in the huge-domain case, the library copy and log strings, the sources file expectations with a trailing "\n", and the fuzzer, which should count exactly one '\n'. Emptied sources still write a single line end, which is now "\n".